CSV import runs every file through libcsv byte by byte, which is slow on the large, program-written files most users bring in. Plainly well-formed files should read faster. The result must not change in any way: the same rows and lines, the same header, separator and encoding, and the same error messages on the same lines. The fuzzer must be able to prove that.

A separate plain reader is being added that reads well-formed files without libcsv, taking runs of bytes at a time. It gives up on anything irregular: a quote inside an unquoted field, anything other than a separator or line break after a closing quote, or a quoted field left open. The library then reads the whole file and supplies the exact messages. This means two code paths now produce a CsvReading. The fuzz target only checks the default reading against the bytes through CheckReading, so it would never notice the fast path drifting from libcsv on blanks, CR/LF/lone CR, empty rows, or line counting. The reading API is gaining a CsvReadingWay with Fastest as the default and LibraryOnly, so I can force libcsv on the same input.

In the fuzzer I add a helper that compares the readings of the bytes taken both ways. It requires the two errors and error lines to match, and the header, separator, encoding and row count to match. Then it requires every row to match on line number and fields. I run it before the early return on error, so error agreement is checked too. Files the fast path declines compare trivially, which is fine. The coverage I care about comes from inputs it does accept.